Whether a family's timed walk ends with an average line is decided by a per-row flag, not by the family, so the work item family's behaviour lives in each of its rows. Families need a way to declare traits of their own, such as this walk average, when they register, while families without traits keep registering exactly as before.

Right now the FAMILY macro builds kFamily positionally from a name, the class list and kRows. Nothing else about Family can be set at registration, so per-family behaviour like the walk's average line has been pushed into a row flag, kWalkAverage. Family now gets a walk_average member, default false, and the registration needs a way to set it. I'm adding FAMILY_WITH(accessor, traits, family_name, ...). It builds kFamily with designated initializers and splices the traits in after .rows. FAMILY becomes a thin forward that passes an empty traits argument.

Designated initializers have to follow member declaration order. That means traits can only name members that come after rows. It also means the empty case leaves a trailing comma inside the braces, which is legal. I'm renaming the macro parameter from name to family_name, because otherwise `.name =` would be rewritten by the preprocessor. The work item registration switches to FAMILY_WITH with `.walk_average = true`. A test should check that walk_average is true only for PvxjWorkitem.